The check that compares free-angle rotation with a bilinear reference only runs the row code the processor happens to pick. On a machine with vector support, the portable rows are never compared against the reference, so a mistake there would only show up on older hardware. Both forms should be checked against the same reference in every test run, on any machine, and their results should be reported separately so a failure shows which form is wrong. Long lines in these test files should also be wrapped the same way as the rest of the tree.

Today MatchesTheReferenceOnRandomPicturesAndRectangles is a plain TEST under the RotateBitsFree name. It draws 400 random cases from seed 11 (odd sizes, random angles, random destination rectangles and margin colours) and compares each destination pixel with ReferencePixel. It calls RotateBitsFree and lets the library choose its row code, so it only checks whichever form the dispatcher selects on the build machine. The portable rows are probably what runs on processors without the vector instructions, and on a developer's machine they are never executed by this test.

To reach both forms from one binary I will use the runtime switch in the rotation module, adjust::UseBaselineRotation, which forces the portable rows when it is passed true. A second build with vector code disabled would also cover the portable path, but it doubles the build setup and is easy to forget. Copying the test body once per form would duplicate a fairly long loop. A value-parameterized fixture over a bool is the smallest step. I add a RotateForms class whose SetUp calls UseBaselineRotation(GetParam()) and whose TearDown calls UseBaselineRotation(false). I instantiate it with false and true, and a name generator labels the two runs "Dispatched" and "Portable", so a failing case names its form instead of a bare /0 or /1.

Resetting in TearDown matters. ASSERT_EQ returns early from the test body, but TearDown still runs, so the switch cannot stay set. Other tests in the same binary, such as CopiesTheResolutionAndPaintsProgress and the RotateSize cases, keep running against the dispatched form, as they do now. On a processor without vector support, the Dispatched run probably ends up on the portable rows as well. That makes it redundant but still correct, and it does not need a special case.

The fixture calls into the adjust namespace directly, so the test file has to include adjust/rotate_free.h. I put it first, before gtest, so this file also checks that the header compiles on its own. The filter test also includes its own adjust header, adjust/window_sums.h, but after the standard headers rather than first. The test body stays unchanged: same seed, same 400 iterations, same margins passed in the order RotateBitsFree expects (margin[2], margin[1], margin[0]), same expected return of -1, and the same rule that pixels outside the rectangle keep their earlier values. Only the macro changes from TEST to TEST_P, so the test name moves under RotateForms with the two suffixes.

The rest of this file, and the other test and source files touched with it, only get their lines reformatted to the formatter's current settings, apart from the filter test's new adjust/window_sums.h include. That covers the SizeCase value list, the ReferencePixel signature, the bilinear output expression and the RotateBitsFree call sites. Apart from that include, these are whitespace changes only and do not change any argument or expected value. I keep them with this work so the tree stays formatted consistently.

What the test must pin down is that both forms give exactly the reference byte for every destination pixel inside the rectangle, across odd widths and heights. Those sizes are where a vector row's tail handling or edge weighting would most likely differ. Both forms must also leave pixels outside the rectangle as they were. I still need to check that UseBaselineRotation is declared in that header with a bool parameter, and that it is read on each call rather than cached at the first rotation. If it were cached, the Portable run would quietly test the dispatched rows.